The three smoothing thresholds for a page (horizontal, vertical and the final AND pass) are not computed in one place that can be checked on its own. We need the per-page estimate, taken from the reduced bitmap's width, the spread factor and the mean line height, to be defined once and testable, using the documented formulas and floors.

The reduced bitmap class already exposes ExtractCandidates, which takes ch among its parameters. The thresholds that feed smoothing should come from one declared estimate rather than being worked out inline. The rules are these. Ch is cols / 15 in integer division. Cv is 20 − (1 − sf)·c, rounded, with a floor of 1. Ca is the smaller of 20 − c(sf + 1)/10 and c·sf, rounded, with a floor of 4. I am putting this in a free function next to CReducedBitmap that returns a small struct with defaulted equality, so tests can compare whole results at once. I am not adding it as a member because it needs no bitmap state.

Rounding stays "add 0.5 and truncate", as the thresholds always were. I also guard the odd inputs. NaN maps to 0 and huge values are clamped, so the cast never overflows, and the floors then lift NaN and huge negative values to 1 or 4. Negative intermediate values truncate toward zero, and the floors cover those too. Callers that currently compute these values probably need to switch over; that still needs a look. Tests should pin down Ch for widths below 15 (which gives 0), the Cv floor at sf = 0 with large c, which term wins the Ca minimum, the floor of 4, and rounding at exactly .5.